Exporting notifications to a file asks for the file name first and only afterwards finds out that the entered first number or count is not a number, or that there is nothing to export. The operator picks a folder and a name, and then gets an error. Both problems should be reported straight away, before any file dialog opens. While this happens, the page's progress should show "0%" with an empty bar rather than whatever an earlier run left there, and "Прервать" should not become enabled.

Today SaveNotifications disables btnStop, reads the FN serial from the driver and opens the save dialog. Only after a name is chosen does it read the FFD version and RNM, and only then does it parse edtFirstNotification and edtNotificationCount with IntOfText. So the comment "Read before anything else" is not true. A bad number ends the export only after the dialog. Whether anything is left to read comes out only inside ReadNotifications, which is also after the dialog. The TPageSteps object is made just before reading, so the label and bar keep the previous export's values until Start runs.

I move the parsing, together with the chkDownloadAll state, to the top, ahead of any driver call. Next I make the TPageSteps and call CheckNotificationsToRead(drv, first, count, all) before reading the serial and asking for the file. That way an empty range fails at once. I want the page to look fresh during this check, but Start cannot be used because it enables btnStop, and nothing can be stopped yet. So I split out a Reset(maximum = 0) that sets FMaximum, writes "0%" and clears the bar, and leaves "Прервать" untouched. Start becomes Reset plus enabling the button. With maximum 0 the range becomes 0..1 through std::max, so the bar is drawn empty and not busy. ReadNotifications then gets the captured `all` instead of reading the check box again after the dialog.

A few edge cases need care. If the operator cancels the dialog, the page is left at "0%" with the stop button disabled, which is fine. CheckNotificationsToRead probably talks to the device, so a device error also surfaces before the dialog now. I need to check that it and ReadNotifications agree on how `all` overrides first and count. Tests should pin down three things: a non-numeric first or count leads to no dialog and no driver call; an empty range is reported before the dialog; and the bar reads "0%" and empty while btnStop stays disabled until reading starts.